The personalized offers plugin exposes public read-only accessors for its internal state: hub enabled, themed background, service base URL, service token, offer cache and offers-loaded flag. They exist only so tests and the development host can peek. Remove this public inspection surface so the class's public interface covers only its real behaviour.

Today PersonalizedOffersPlugin declares six inline const getters, HubEnabled, ThemedBackground, ServiceBaseUrl, ServiceToken, OfferCache and OffersLoaded, under a comment saying they are what tests and the development host look at. Each one returns a private member directly. ServiceToken in particular hands the stored token to any caller. The private section already has a helper that forgets the token, its expiry and the "authorization" header. That suggests the class is meant to own that state rather than show it. I am dropping the getters outright. Making them private or wrapping them behind a test-only friend would keep the same coupling in place.

The backing members stay, since the plugin's own logic still uses them. The work that remains is elsewhere. Every caller of these accessors, probably unit tests and the development host, needs a look. Those callers should check behaviour through what is observable: declared routes, fulfillment handling and the requests the plugin sends. A compile of the whole project will show any caller I miss. Tests should check that offers load and the token is applied or cleared through those observable effects, not by reading fields.